The member registration form has no way to record which of the church's internal societies a member belongs to. Today the only way to know is to keep that information somewhere outside the program. The form should show every society as something the user can tick, and the ticks should be saved together with the member. When a saved member is opened, the ticks should come back. The form's height should stay as it is.

The member fields panel is built as a grid. Row 10 holds the admission form, taking two columns, and the admission date picker after it. The columns to the right of the date are free on that row. The roll of societies is kept elsewhere, and `societyNames()` lists them. `societyCheckBox(society)` gives the object name the form code uses to read and set each box. So the widget side only has to build one checkable box per society, named with that helper, and put them all in a horizontal frame. I place the frame at row 10, column 6, spanning two columns. Adding a new row would make the form taller, and I want to avoid that.

The frame gets a caption label, no margins and a trailing stretch. That matches how `optionGroup` keeps its options at their own width. I build the list from `societyNames()` rather than hard-coding captions, so the screen and the saving code always agree on the names. If the list is empty, only the caption shows. Loading, clearing and saving go through the names that `showMemberSocieties` and `checkedSocieties` look up. A test should check that each society in the roll has a check box with the expected object name inside the panel. It should also check that the check boxes sit on the admission row.